Today the D3D9 capabilities always report shader model 1.1 for both vertex and pixel shaders unless a test scripts something else, so shader code of any later version is refused even when an OpenGL 3.3 core context is available that could run it. Where such a context exists, the caps should report 3.0, and 1.1 otherwise. Tests still need to script a model: both shaders alike, or vertex and pixel each on its own. They also need a way to go back to the context's own answer afterwards so later tests are not affected.

Right now one atomic, g_shaderModel, starts at 0x0101, and SetShaderModel overwrites it. ReportedVertexShaderVersion and ReportedPixelShaderVersion both OR that one value into their 0xFFFE/0xFFFF prefixes. The answer never depends on what the context can do, and a scripted value lasts until some other test changes it. I want the default to come from HardwareAvailable(): 0x0300 when it holds, 0x0101 when it doesn't.

I could just change the initial value to 0x0300. That is wrong on a machine without the core context, and the value would still be fixed when the process starts. So I keep two atomics, g_vertexModel and g_pixelModel, with 0 meaning "not scripted". The reported versions work out the context model only when the stored value is 0, so they follow HardwareAvailable at the moment they are asked. SetShaderModel becomes a thin wrapper around a new SetShaderModels that sets the vertex and pixel models on their own, and ResetShaderModel sets both back to 0. A scripted 0.0 can't be told apart from "unscripted", which is fine because no real model is 0.0. Both setters mask each part to a byte, as the old setter did.

The header comment needs to say the default is now context-derived, and it should document the two new functions. Tests that relied on the 1.1 default now have to script it. The lights test that expects boolean registers without shaders is one example. It should set 1.1 in SetUp and call ResetShaderModel in TearDown. Tests should pin down four things: the context default in both cases of HardwareAvailable, split vertex and pixel scripting, that reset returns to the context's answer, and that shader code above the reported version is still refused.